The badge test for service configuration builds its "simulator" case by gluing a long JSON string together by hand. Reading it means tracking quotes and URL fragments, and the JSON parser gets pulled into a test that is only about how the badge names where the program talks. A parse failure would also show up as a badge failure. Rewrite the test so it fills the configuration directly. It should still check the same cases: one loopback port gives "Simulator at …", an empty config gives nothing, and mixed, two-port, or custom-registry setups give "Custom services". It should also say that rule briefly.

Right now TheBadgeNamesWhereTheProgramTalks calls net::parse_services_json on a string built by concatenating base into seven quoted fields. It asserts that the parse worked and then checks net::services_badge on the result. It reaches the registry_domain case the same way, by dereferencing a second parse. So the test depends on the JSON parser and its field names, even though services_badge only looks at a ServiceConfig. The spliced string is also hard to read and easy to get wrong.

I'll build a net::ServiceConfig directly. I'll loop over pointers to the seven URL members (woc_api, woc_site, ordinals_api, ordinals_content, arc, registry, product_page) and give each one base plus a distinct path from a counter. The paths don't matter to the badge. Only the shared host and port should, so plain numbered suffixes make that clear. One mutable copy, changed, can then cover the other cases in order. First I set arc back to the default ServiceConfig value, which leaves one service on mainnet. Then I point arc at port 41235, which gives two ports. Then I reset to a default config and set only registry_domain to "registry.test". Every variant must come out as "Custom services". The default ServiceConfig must still give an empty badge. A short comment above the test states the rule.

There are two things to watch. The for loop over a braced list of std::string* needs std::initializer_list to deduce, which should be fine. The edge cases stay the same as before: one field left at default, a second port, and only registry_domain changed. That last one matters because it shows a non-URL field also makes the badge "Custom services". Parsing still deserves coverage, but that belongs in the parser's own tests, which probably already exist and are worth a look. The nearby HTTP and crypto tests are being trimmed in the same tidy-up, and none of this touches production code.